airmastctl works on one device per run. An operator with dozens or hundreds of access points has to script a loop around it: a separate socket, timeout and exit code for every device, and no summary of what happened. What is needed is a way to back up every device's configuration and station list into a directory, one file per device named by its MAC address, to restore those files onto the matching devices, and to apply the same change to many devices in one go. The run should end with a summary saying which devices failed and why, and exit 0 only when every device succeeded.

Right now Session is built as a whole program. It owns its own platform::UdpSocket, and run() does all of the following itself: the usage checks, the signalfd setup for watch, posting start(), loop_.run_until with the timeout, and finally returning result_. finish() calls loop_.quit(). None of that holds once several sessions share one loop. One session finishing would stop every other run, each session would open a socket of its own, and the timeout and signal handling would be repeated per device. So I need to pull the per-device work apart from the driving of the loop.

I'll split run() into three pieces: prepare(), which runs the checks that need no traffic and returns 2 on a usage problem; start(); and result(). finish() becomes public and calls a `done` callback instead of quitting the loop. The socket comes in as a platform::DatagramSocket&, so a fleet runner can hand each run a channel of a shared socket. Session moves out of the anonymous namespace, and a pimpl DeviceRun wraps it so the header only needs a forward declaration. The single-device path in run_command then owns the UdpSocket, the signal handling and the timeout, and its done callback quits the loop. With options.fleet set, run_command hands off to run_fleet. I considered just adding a shared-socket constructor and keeping run(), but run() would still own the loop, which is the actual problem.

The summary has to say why a device failed. Today show() ends the session with a bare finish(1) on any stop or information box. It also depends on the firmware_written_ and writing_changes_ flags to tell which boxes to ignore. That coupling is fragile and gives no reason. I'll make message boxes purely informational and let outcomes decide the result. The DlgOutcome cases pass short reasons such as "no answer", "held by another PC" and "password refused" through a new `said` argument, which fills facts_.failure without printing anything. For this to work, every place that used to rely on a box to fail now has to fail explicitly: the passwd and chg_passwd dialogs' ok()/change() returning false, the IP-settings dialog's ok(), a filter export that fails, and a ConfigLoaded arriving while pages_.loaded() is false. ConfigLoaded also fills facts_ with the model from kApTypeNames, the firmware version as major.minor, and the MAC.

For backup, I write the configuration plus the station list under kStationsKey once both have arrived. Each of the two events triggers a write attempt, and the one that sees both flags does the write. The file is named by backup_file_name of the MAC. I write to a ".partial" file first and rename it, so that a failure never leaves a truncated file under the device's name. Restore reads the file for this device's MAC; a missing file gives 1 and unparsable content gives 2. It reuses apply_changes. parse_configuration has to skip the stations key, and the JSON parsing moves into parse_configuration_text so that apply and restore share it.

Some edge cases. finish() must stay idempotent, because a timeout stop can race a late outcome. write_backup returns early if result_ is already set. A device with a malformed MAC probably ends up with an odd file name; that still needs a look in mac_key's callers.

Tests should run many emulated devices on the virtual clock. Backup should produce one file per MAC containing both the configuration and the stations. Restore should put back changed SSIDs. A bulk set should change every device. A device that refuses the password, or never answers, should fail only itself, show its reason in the summary, and make the exit status non-zero. Existing single-device tests should keep their exit codes, especially for the boxes that no longer end the run.